A recount of money account totals after a change fails silently. When one account in the chain cannot be rewritten, because an amount is not a number or the store refuses the edit, the caller is not told. A command or its UI needs that outcome to warn the user. Having nothing to recount should not count as a failure.

Today money_recount returns nothing. It finds the account the node is, or lies directly in. Inside one EditStep it walks up, calling money_total on each account while the step has not failed, then calls step.finish() and drops its result. A bad amount, a refused edit or a failed finish all end the same way as a clean run. I will make it return bool. The early exits for a missing node, non-positive data or no account return true, because there is nothing to do.

I will fold the outcome into the loop condition so that done records whether the step was still good and money_total succeeded for the account where the loop stopped. Leaving the loop because the parent is no longer an account keeps done true. A false finish also sets done false. setBusy(false) must still run on every path. The header comment should document the new meaning. Tests should pin down three things. An amount that is not a number returns false and leaves that account and those above it unchanged. A healthy chain returns true. A node outside any account returns true.